The promotion search that resolves discounts has recently been reworked to stage each combination from its parent and to follow only lines that can run out. Its only check so far is against a reference kept inside one unit test file. The pricing property tests never send a wide range of cart shapes through it. The sample-cart helpers offer no generator aimed at the search, and no benchmark cart made only of combining order percentages, which is the case where every subset is staged and lines run out. We want seeded carts of every shape checked against the plain search, and a benchmark for that worst case.

Today the sample-cart header has randomCart for the general pricing invariants and benchCart for benchmarks. benchCart builds a run of lines of 1 to 3 units, half taxed at 15 %, a quarter tax-inclusive, spread over three collections. It then adds promotions, half of them product promotions and half order percentages, all made to combine when allCombine is set. Nothing here aims at the corners of the incremental search: percentages or fixed amounts big enough to exhaust a line alone or stacked, tiers and minimums a cart may miss, buy-X-get-Y limits, codes, disabled promotions, free or negative lines, and exchange rates with long fractions. The property test only checks that the books balance, so a search that picks a different subset, or reaches the same amount at another scale, would pass unnoticed.

I want a generator, randomSearchCart, that draws from all of those. Lines go up to 40 but are mostly 12 or fewer. About 8 % of carts go above 12, so cost stays sane over a thousand seeds while long carts still appear. Products are shared (at least two, about half the line count) so that scoped promotions match several lines. The promotion count is mostly 0 to 10, and about 7 % of carts get 11 to 13. That mix hits both the exhaustive search and, now and then, a few more promotions for the greedy walk. I choose a shape for the whole set: order only, product only, mixed, or any kind. Buy-X-get-Y and free shipping only come up under the "any" shape, where kind runs to 4. Combining is also chosen per cart. Two of the four draws make everything combine, because that stages the most subsets. One makes nothing combine, and one sets random CombinesWith flags at 70 %. Buy-X-get-Y carries its own product pools, so only kinds below 3 get a product or collection scope when they are not on the order.

Money comes from a uniform draw at four decimal places, rounded to 2 or 4. That keeps the amounts in a range the search's 64-bit unit path probably handles, while the 4-place prices and 0.8513 or 1.37 rates keep scales mixed. Weighed lines use a three-place KG quantity. A few lines carry manual discounts, and some carts carry a cart discount or loyalty, so the view Compute hands the search is not the bare lines.

For benchmarks I split the line-building loop out of benchCart into benchLines, so the line layout stays exactly as before. I then add orderBenchCart: N automatic order percentages that all combine. Each is `percent` %, or with the default of 0 they cycle from 1 to 5 %. Every subset is staged and each one takes from every line. A high `percent` makes the larger subsets pass 100 % and run lines out, which is the slow case for tracking exhaustible lines. benchCart keeps its signature and now sits on benchLines.

Elsewhere, the reference resolver moves out of the unit test into a shared testing header exposing PlainResolve, so the property test can use it. Compute needs a hook, ComputeWith, that takes the resolver. Then the property test can compare the searched resolution with the plain one on the exact eligible set and context that Compute builds. The header also gains `<algorithm>` for std::max.

The new property test should run about a thousand seeds and compare descriptions of both resolutions, with amounts given together with their scale. Each discount's per-line amounts and each rejection's code, shortfall and message are included. A cart Compute later refuses is still resolved first, so it is still checked. The test should stop at the first failure, with the seed in the trace so the case can be replayed.